Checking whether a tag's padding swallows part of a following ID3 tag runs for every file added, yet each check allocates a fresh heap buffer sized to the range, up to 64 KiB. That costs time on large imports. The check should avoid per-call allocation and return exactly the same answers as it does today.

Today `takesInNextTag` returns false early when `to - from < 1`. Otherwise it builds a `QByteArray` of `min(kChunk, to - from) + 2` bytes, with `kChunk` at 65536. It reads the range chunk by chunk and `memchr`s for 'I'. Each read takes two extra bytes, so an "ID3" split across a chunk boundary is still seen, and the `memchr` stops short of those two bytes, so no hit lands in that overlap. Since most padding is short, the allocation is the main cost. I'll use a fixed `char chunk[kChunk + 2]` on the stack and cut `kChunk` to 8192, so the frame stays small. Larger padding then just takes more reads, each one still overlapping by two bytes.

Without the heap buffer, the sizing guard has nothing to protect. When `from >= to` the loop never runs, so the result depends on what follows the loop, which is probably `return false`. I need to confirm that before dropping the early return. The `got < 3` short-read exit is unchanged.

Tests should cover an "ID3" straddling an 8192-byte boundary, padding longer than one chunk, and an empty range. The test helper `deflated` is duplicated across test files; I'll move it into the shared fixtures so any of them can build compressed frames.